Converting a large float to fixed-point text, such as 1e30 with six decimals, gives correct text longer than 32 characters. Today every such case is reported as a fault. The wanted result is that correct long fixed texts come back whole with no report, so logs stay free of false alarms.

Right now Float::ToString formats the value in fixed notation and then passes the text to CheckLength against BUFFER_SIZE (32). It names the old sprintf "%.*f" call in that report. The limit comes from the "%e" texts, which always fit 32 characters. Fixed notation has no such bound. 1e30 with six decimals takes 38 characters, and that text is correct. So the check flags output that is right. The text is still returned whole, so the only effect is a misleading report. It probably surfaces when a file holds a float like "1e30" and a report quotes it.

I am dropping the check from ToString and returning Format's result directly. I am not raising the limit, because any limit would still be crossed by a large enough float with enough decimals. The negative-precision default of six stays. ToExpString keeps its length check, and the BUFFER_SIZE comment should now describe only the "%e" texts. A test should pin that ToString(1e30f, 6) returns the full 38-character text with nothing logged.